The shared axis-sequence header sits under eul2rot/, yet rot2eul and the gateways depend on it too. The conversion sources are moving to a common conversions/ tree. Every comment that cites the header's old path, including this file's note on the direct method, must name where it now lives.

This file's header comment cites eul2rot/axis_sequence.h as the source of the intrinsic form Ri(b1)·Rj(b2)·Rk(b3). The header is now conversions/axis_sequence.h, and the test conventions, fuzz oracle, kernels and benchmark already include it from there. Only the cited path is stale; the mathematics in the comment (the proper-sequence quaternion, σ and δ) stays correct. So the fix is the path and nothing else. I am not touching the lanemath/atan2_lanes.h reference, because the shown changes give no sign that it moved.

This comment is documentation, not an include, so no build or test will catch a stale path in it. I should grep the whole tree for leftover eul2rot/axis_sequence.h and other old directory prefixes in comments. Nothing compiled in this file changes. The useful check is that the include paths elsewhere resolve and the existing kernel tests still pass.